The picture export code both renders pictures and writes them to disk. Its write errors say "Could not write …", while the command-line tool's own CSV writing says "cannot write …", and the atomic-write logic exists twice. Rendering should only produce SVG or PNG data. The tool should do all writing in one consistent way.

Today writeSvg and writePng each encode into a QBuffer. They then call a private save helper that writes through QSaveFile and returns a Status worded "Could not write …". The command-line tool unwraps that Status into fail(kUsage, …). The tool's CSV output separately opens its own QSaveFile, with a lowercase "cannot write …" message. So the same atomic write lives in two places, with two wordings, and the rendering module has to know about paths and the platform Status type.

I'll make the rendering functions return the encoded QByteArray: svgPicture and pngImage. That drops the path parameter, the status.h include and QSaveFile from that side. The tool gets one save(data, path) helper beside mayWrite. It reports through fail(kUsage, …) and is used for trial pictures, the contact sheet and the CSV. Keeping the file logic in the rendering module and calling it from the CSV path would tie table output to picture code, so the tool is the better owner. Tests should pin down a few things: exported bytes match what is written, an existing file is replaced only on commit, and an unwritable path gives the "cannot write" message with kUsage.